Loading a GIF as a still picture decodes every frame in the file, yet only the first frame is used. A long animation costs memory and time for frames that are then dropped, and a fault in a later frame makes the whole picture fail to load. A picture should cost only its first frame.

Right now AssetAccess::getImage calls GifReader::parseBytes whenever isGif matches the bytes. That composes all the frames into a vector. Then it takes frames[0] and moves its pixels into a PixelImage, so the other frames are built for nothing. GifReader now has firstFrame, which returns the first frame just as parseBytes would. It costs one screen however many frames follow. The later frames are counted against maxPixels but not decoded, so a fault or missing image data after the first frame no longer matters. I call that here and move its pixels into the PixelImage. I leave the PNG branch and the surrounding try as they are.

A short comment should say that a picture is only the file's first frame. That way nobody later goes back to parseBytes expecting all frames.

Tests should check three things. The picture equals parseBytes()[0] for a normal animation. A file whose second frame is broken still loads. A file whose frames together exceed maxPixels is still refused.